The status line's red warnings and yellow reminders are ended by a private timer that the line creates for itself, separate from the main window's Timer2, which is meant to govern them. A warning or reminder should set Timer2's interval and start it, and the main window should return the line to idle when Timer2 fires. That way there is one clock for these messages, not two.

Today the StatusLine constructor builds its own single-shot QTimer, named "temporizador_mensajes", and connects it to timeUp. display stops that timer, then restarts it with the given duration when that duration is positive. timeUp goes back to idle only if the state is Warning or Reminder. Meanwhile the main window runs Timer2 with its own Timer2Timer handler, so a message's lifetime is decided apart from the timer that should decide it. I will drop the private timer and let the main window hand over Timer2 through a setter. The line keeps it in a QPointer, so a destroyed timer reads as null and is never used. With no timer, display only paints and starts nothing. timeUp becomes a plain return to IdleAfterTimer with empty text, since the main window decides when to call it. I still need to check that Timer2Timer does that.

The main window calls setTimer(Timer2) right after connecting Timer2. The StatusLineRules fixture gives the line a QTimer of its own in SetUp. Tests should pin down that a positive duration becomes the given timer's interval and starts it, and that timeUp clears the text and restores the idle colour.